When a project has a real coordinate reference, for example after a place list with latitudes and longitudes has been imported, the place grid shows only plane coordinates. Users cannot see where a place actually lies in latitude and longitude. Hovering over any cell of a place's row should show its position. A long place name that is cut off in its cell must still be shown in that cell's tooltip.

Right now fillPlaceRow writes the row's cells from the project record (name, coordinates, quantity, price, flexibility) and stops there. Nothing turns PlaceX and PlaceY into degrees, even though dorvan::geo::toLatLon can now do that for a record that has a reference. I am adding a helper, showPositionToolTip, and calling it at the end of fillPlaceRow, so that every refill, single edits and refillPlaceRows alike, keeps the tooltips current. The helper gets the position, formats it with formatLatLon, and sets the tooltip on each item from column 1 up to GridColumns. It skips cells that have no item.

The tricky cell is column 1. Its tooltip may already carry the full name of a place whose name is too long for the cell. I keep only the first line of the existing tooltip, as the cut name, and put the position under it. Taking the first line each time stops a repeated refill from stacking up old positions. It does mean the name has to be set before this helper runs, and that it must never itself span lines. Without a reference the text is empty, so the tooltips fall back to the name alone or to nothing. A test should import towns from CSV and check every cell's tooltip against the degrees computed independently through PROJ. It should also check that the long town's name cell shows the name and then the position.